When another computer's log holds a change this computer cannot take, such as a setting that does not read, a project name that is a number, a field from a newer version, or a stamp dated far into the future, the refusal needs to be dependable and visible. Sync should still end as synced but carry an error naming the count, the reason and the computer. The refused list in the Conflicts folder should name that computer. Nothing of ours should be written, and our clock should not move. The peer's good data must stay intact. A restart reading the same logs should leave the list file untouched.

Refusal of bad peer records already exists. The coordinator writes a list of refused changes into the conflicts folder through listRefused, and the sync state can carry an error. What nothing pins down end to end is how these pieces behave together when one of B's records is broken. A must keep syncing and report the problem. It must not write its own records in answer, and it must not let a far-future stamp drag its hybrid logical clock forward. If A's clock adopted a year-9999 wall time, every later edit of A's would carry it, and the broken record would spread through A's own log.

In listRefused I see a smaller flaw. It returns early when the text is empty and no file exists. Otherwise it creates the directory and rewrites the file atomically, and only then sets m_listedRefused. After a restart m_listedRefused starts out fresh, so reading the same logs leads to the same list being written again. The content is identical, but the modification time changes and the file gets touched for no reason. The sync folder and tools watching the conflicts folder see churn with no news in it.

I could carry the last listed text across starts in the stored settings, but the file itself is the honest record of what was listed. So I'll build the bytes first and read the existing file when fileExists says there is one. I skip the write only when the read succeeds and the bytes match exactly. If the read fails, or the file is missing, I fall through to creating the directory and writing as before. The bytes always hold the header, so a missing file, read as an empty array, can never match by accident. m_listedRefused is still set only when the list counts as written.

The test runs four rows through one body: an unreadable setting value, a number as the name, an unknown mood field standing for a newer version, and a note stamped at wall 253402300799000. The first three use B's current time plus a second. Each row appends the record straight to B's changes.jsonl in A's view of the sync folder. This comes after an exchange has put B's note on A. I then request a sync now. It should assert that the state is synced with an error, and that the error text contains the row's phrase and B's computer ID. The refused list should name B, and A's own log should not grow.

Then A clicks a day mark and both computers exchange again. What A appends must contain a state change and nothing for the note or settings, and must not contain the far-future wall digits. That is the check that the clock stayed put. B's note must still read the same on both computers, and their shared state must be equal. Finally A is reset and started again, with the list file's lastModified taken before the restart. The test expects the state to be synced with an error again, the timestamp unchanged and the note intact.

In the merge tests I also want equal stamps to break ties on the value's bytes, so every computer keeps the same value whatever order records arrive in. A counter at its limit should move the wall by a millisecond instead, because other computers refuse counters past the limit. Those belong with the merge and clock code and probably need their own look there.